Filling a list from a query does more work per row than it needs to, and large lists feel slow to refill when paging. Every cell goes through the formatting step even when its column never changes a text. Each text that moves from the driver's field into its cell is swapped, even a short one, where a plain copy would be cheaper. What each column does is also looked up in several parallel tables. I want the per-row fill made cheaper while every cell still shows exactly the same text as it does today.

FillListFromQuery builds three separate vectors today. `rules` holds each data column's ListCellRule. `fields` holds the column's index in the result, which is filled when the column names arrive. `lastUse` marks a field whose text may be moved instead of copied: one that is present, is not the ID field, and is not shown by a later column. For every row and every column, the loop clears, swaps or copies the text into `row.texts[k + 1]`. It then always calls FormatListCellInPlace with the column's rule, whatever that rule asks for.

Two costs recur on every row. First, most columns are plain: not right-aligned, not an amount, a quantity or a date. Formatting such a column changes nothing, but the call and its checks still run for each of its cells. Second, the swap is only cheap when the texts live on the heap. A short text is probably held inside the string object itself, so swapping it means copying its bytes both ways and juggling the two buffers. Copying it once into the cell costs less. A long text should still change hands by swapping, so the field ends up with the cell's old memory and the driver can read the next row into it.

I will fold the three vectors into one per-column plan. Each entry holds the rule, whether the column formats at all, the field index, and whether this is the field's last use. The row loop then walks one array and advances a pointer through the row's cells instead of indexing three tables. Whether a column formats is decided once, when the plan is built. For that the rule struct needs a predicate that is true when none of rightAligned, amount, quantity or date is set. I still need to look at FormatListCellInPlace and confirm it really leaves a text untouched under such a rule. If not, skipping the call would change what is shown. The move itself becomes a small helper: for texts of at most 15 bytes it assigns into the cell, and for anything longer it swaps. That threshold is a guess at the usual inline capacity. If it is wrong, only the cost changes, not the result, since both branches leave the cell holding the field's text.

The edge cases stay where they are. A missing field or a null value still clears the cell. The ID field is never taken, because the ID is still needed after the columns are filled. When two columns show the same field, only the later one takes it; the earlier one copies. The take decision is computed the same way as before, just stored in the plan. After an assign the field keeps its own text, which is harmless because the field is not read again for that row.

The ID lookup and the plan's fields are set together when the column names arrive. Nothing outside this function uses the old vectors, so no callers need changing beyond the new predicate on the rule.

The test should refill the same rows over several rounds, so the cells and fields carry memory from earlier rounds. It should alternate short and long texts (one far over 15 bytes), NULL and empty values, and long in both rows. A second column shows the same field, so a moved field must also reach its earlier, copying column. After each fill, both columns of each row must show exactly the stored text, with NULL shown as empty.